A client that pipelines many calls over a channel transport can deadlock. Its own end stops reading once its unsent output passes the backpressure limit. Meanwhile the server is blocked waiting for the client to take replies. The read back-off and the per-turn slice cap exist to protect a service. A client should keep reading replies regardless of how much it still has to send.

Today dataArrived sets t->held from outputFull(c) on every channel transport and breaks out of the loop when it is held. After kSlicesPerTurn slices it also posts a resume event and stops. Both rules are meant for a service facing peers that send calls without reading replies. A client shares the same transport, though. If its pipelined calls fill the outbound queue, it stops reading the replies that would let the server drain and read those calls. Each end then waits on the other. A client may also be blocked outside the event loop, so a resume posted for a later turn never runs.

I could try to make outputFull smarter, but the real distinction is who owns the end. The begetter's peerArrived hands the channel to a service, so it can mark the transport as serving there. init defaults the new flag to false. Only a serving transport holds back or yields after the slice cap. A client reads everything available. A test should have a client pipeline past 256 KiB against a slow reader and complete. A second test should show a service still stops reading a peer that ignores replies.